Clang's thread-safety analysis checks `uiLock` only loosely. Functions in the interactive loop take `uiLock` themselves, but nothing in their signatures says so. Helpers that expect the caller to hold it say so only in a comment ("Caller holds uiLock"). A caller could take the lock twice, or reach UI state without it, and the analysis would not complain. I want every function that locks `uiLock` or depends on it being held to state that in a way the analysis enforces. Lock misuse should then fail at compile time.

Right now `scrollToLatest`, `transcriptAtBottom` and `switchModelByIndex` carry only `REQUIRES(app.loopThread)`. Each one takes `std::lock_guard` on `app.uiLock` inside its body. If a caller already holds `uiLock` and calls one of them, that is a self-deadlock, and the analysis stays silent about it. In the other files, helpers such as `scrollbarActive`, `publishFacts` and `editorPositionAt` are documented as running under `uiLock`, but they declare no requirement on it. So the analysis cannot tell whether their reads of UI state are protected.

My fix is to add `EXCLUDES(app.uiLock)` to every function that acquires the lock itself, and `REQUIRES(app.uiLock)` to every helper that runs under it. Both sit alongside the existing loopThread capability. The header declaration of `switchModelByIndex` has to match its definition. I am also replacing the bare `std::lock_guard` with `UiLockHold`. A plain `std::lock_guard` is probably not annotated as a scoped capability, so the analysis would not register the acquire and release. I could have put the annotations on the mutex type itself, but that would not cover callers that lock it directly. A single annotated holder keeps every acquisition point the same.

The edge case is a function with `EXCLUDES` calling one with `REQUIRES`, or the other way round. For example, `pressWithClicks` holds the lock while it calls the selection helpers. Each call chain needs to come out consistent, and any real mismatch will appear as a compile error that I then fix. The test is the build: with `-Wthread-safety` on, it must pass cleanly. A deliberate double lock, such as calling `scrollToLatest` while holding `uiLock`, should be rejected. There is no change at runtime.